In headless runs, sounds still play and finish on wall-clock time, because the silent mixer advances by real elapsed time. So a run with a fixed frame time can see a sound end on different frames from one run to the next, and that makes headless replays and tests non-repeatable. Headless sound time should advance only by the frame time passed to update, so the same dt sequence gives the same results every time.

Today AudioEngine::Update takes no argument. When silent, it calls RenderSilent, which reads steady_clock itself, measures the time since _silentClock, caps that at kMaxSilentCatchUp, multiplies by kSilentRate and renders that many frames, keeping the fractional carry. SoundSystem::Update accepts dt but throws it away. The cause is that the silent mixer's only source of time is the wall clock, so a slow frame or a sleep moves sounds forward however the game stepped. I'll make RenderSilent take a seconds argument and move the clock reading into Update. A new init flag, valid alongside kInitSilent, chooses between measured elapsed time and max(0, dt). The clamp keeps a negative dt from rendering backwards. I still update _silentClock on the frame clock so the state stays consistent. The carry and the catch-up cap then apply to either source unchanged.

The flag takes effect only when the silent mixer actually opens, and Close clears it. SoundSystem gains a headless setting that main sets from its options; it applies at the next Init, and Reset clears it. A test should play a 0.1 s sound, sleep 250 ms, and check the sound is still playing after Update(0). It should still be playing after 0.05 s and stopped after another 0.1 s.